Opening 訂單創建 right after sign-in sends a second clientList request, even though the customer list was already asked for at sign-in and is still on its way. The screen should wait for that request and use its answer, not fetch again, so sign-in's work isn't wasted.

Today ChooseOrderTypeViewController::loadCustomerList calls ctx->lists().clientList, which always starts a fresh gateway call. OrderHistoryViewController does the same. After sign-in the list is prefetched in the background, so a quick tap on the order menu sends clientList twice. I'll route both screens through joinClientList, which waits on an in-flight request. The pick list's reload is different: the user is explicitly asking for fresh data. So loadCustomerList takes an again flag, and selectDataReload passes true so that path keeps calling clientList. The gateway wrapper also gains a background parameter for the low-priority prefetch.

For this UI test I delay the clientList fault by 1500 ms and sign in. I wait until exactly one clientList call is recorded, then tap homeMenuCell_0. Later in the flow I check that the count is still 1, which shows the screen joined the prefetch rather than asking again. The stores test covers the other edge. A prefetch answer that arrives after sign-out must be dropped. A later account's prefetch must be the one that gets joined.